The project spells string and character literals in several different ways: QStringLiteral, QLatin1Char, and the u""_s and u'' literals. Mixing them makes code harder to read and review, and it invites more drift. I want one consistent modern literal style everywhere, including this test file. Test behaviour, messages and expected values must stay exactly the same.

This test file already uses the Qt::StringLiterals `_s` suffix in most places, but a few spots still use the older spellings. The twoDigits lambda in tryParseDate_data builds a zero-padded two-digit year with QStringLiteral("%1") and a QLatin1Char('0') fill. The CR LF check in checkMessages counts QLatin1Char('\n'). The other sources are being moved to u""_s and u'' in the same sweep, so this file should match them. The using directives also need a consistent order across tests: Qt::StringLiterals first, then qkw, with a blank line between. That is how the idle-pass test now puts them.

In the lambda I keep the arg overload with width 2, base 10 and a QChar fill. I write the fill as QChar(u'0') rather than passing a bare u'0', because a bare char16_t might bind to a different arg overload. QString::count accepts a QChar, so u'\n' works there directly. None of this should change behaviour. The existing window-start, window-end and this-year date rows, and the check that each message has exactly one line break, already cover it. The test is a pure rebuild-and-run: every row should still pass unchanged.